The run record is supposed to say exactly which joken.dat and physics tables a run was made from. Today it can be wrong: the setup window may write the next job into joken.dat while a run is still going. A stop signal that arrives while the result files are being put in place can also end the run with the console saying it stopped, when the files were in fact replaced. I want the record to describe the bytes the run actually read. I want a stop to take effect only after the console reports the results saved. The status-file name checks should stay as strict as they are now.

In Run, the physics tables are read once on each rank through ReadPhysicsTables(folder), and joken.dat is read through ReadConditions. At the end, WriteRunFiles writes the result, the sidecar and the record, and only then does the console print "-- Simulation result were saved --". I take RunFacts to carry no hashes of the inputs today. So whatever the record says about joken.dat or the tables was probably worked out when the record was written, which can be minutes after the read. A job edited in that gap would be credited to this run.

My fix is to take the hashes at the moment the files are read. ReadPhysicsTables gains an optional FileHashes out-parameter and fills it with each reader's Sha256 as it finishes a table. The conditions already carry SourceSha256, so Run copies both into facts.JobSha256 and facts.PhysicsSha256. I want this in preference to hashing the files again before writing, because a second hash cannot tell an edit apart from the original bytes. One thing still needs a look: whether OnEveryRank runs its lambda more than once in the same process. If it does, physicsHashes would collect duplicate entries.

For stops, WriteRunFiles now puts the three files in place through one group commit. It hands a StopDeferral back through an optional out-parameter instead of letting a stop through as soon as the commit is over. Run keeps that deferral, prints the saved line, calls NoteResultsSaved, and only then resets it. A stop held during the commit is therefore acted on after the console already says the files are saved, never before. When holdStops is null, the deferral is released on return, so other callers keep working. The same work moves the flock handling into RunLock. RunOutputs then uses that lock to finish an earlier run's half-done commit and clear away its temporaries.

The --status-file check currently mixes the ReplacedInput test with the extension tests under a single message. I am moving the input comparison into CheckStatusFilePath(path, inputs) and narrowing the message to the name clash alone. The status file also receives err, probably so it can report its own write trouble. Tests should pin down several things: that the record's job hash matches the joken.dat that was read even when the file is rewritten mid-run; that a stop during the commit leaves all three new files with the saved line printed; that a .tsl2 or refused extension still fails with the new text; and that naming the status file after an input is still refused.